The board command of the longarm tool can read and set values on the motion board, but it cannot run the motor and stitcher tests that the setup screen's Test page offers. Checking a machine from a terminal, or from a script against the simulated board's link, therefore means going through the GUI. I want commands that run the X and Y motor tests, both motor tests followed by the stitcher link, and the stitcher-button test. Each should print the same text the Test page shows and should refuse to move anything when the board does not answer.

Today RunBoardCommand opens the port, clears it and hands the words to RunOperation, which recognizes only the names listed in KnownCommand's table. Each of those commands prints result= lines. The Test page's diagnostics are probably in the stitching motor diagnostics code. They report through callbacks that set or append text instead of returning values, so they do not fit the Output and result= model. I would rather give them their own path than stretch RunOperation to handle free text. KnownCommand accepts them through a small IsDiagnostic check. RunBoardCommand branches to them right after ClearPort, and closes the port and resets the log stream the same way the normal path probably does.

The tests send the speed and constants back to the board when they end. If the tool ran them without loading anything first, they would send back zeros or whatever defaults are in memory. So before any test runs, I read GetStitchSettingsForSetup and GetConstants. If either fails, I print to stderr that the board does not answer and nothing was tested, and I return 1 before any motor moves. When both succeed, ApplyConstants and ComputeDerivedSpeeds load the board's own values, so what gets written back is what was already there. I still need to check that ApplyConstants and ComputeDerivedSpeeds are the right pair, and that they match what the setup screen does before it runs a test.

For output, one PrintText callback serves as both setText and appendText. It writes to stdout and flushes after every call so a long test shows progress as it goes. Treating setText as an append means a test that starts its text afresh simply continues below the earlier text. That fits a terminal, and the usage text says so plainly. The usage text also warns that test-x and test-y move the head about 4 inches in x and 3.8 inches toward the back, and that the resulting position becomes the board's home. Users should read that before they run it. A run where the tests were able to start returns 0. The diagnostics seem to report only through text, so I have no failure status to pass on.

A test against the simulated board should check three things. A silent board gives exit status 1, the stderr message, and no motion traffic. test-x prints the page text in order. test-all covers both axes and the stitcher link. It should also confirm that the constants sent at the end match the constants read at the start.